Saving a document is meant to replace it atomically: the name holds either the old file or the whole new one. Two holes break that promise. When the temporary file cannot be created, or the disk fills while writing it, the save falls back to overwriting the existing file in place, so a failure can leave the user's file damaged. And two saves of the same document can interfere: one save's cleanup of leftover temporaries can remove another save's temporary while that save is still using it. A failed save should leave the old file untouched, and concurrent saves should not undo each other.

Today replaceSafely writes the body into a temporary, syncs it, closes it, and then calls replaceFile with two paths to rename the temporary over the target. On POSIX, createNewFile takes an flock on the new file and ignores whether that worked, and the lock goes away at close. removeIfAbandoned, run from removeAbandonedTemporaries at the start of every save, treats any temporary it can lock as left behind by a killed process and unlinks it by name. There are two gaps. Between close and rename, another save's sweep can lock and remove a finished temporary. In the short moment between O_EXCL creation and the flock, a sweep can also open, lock and unlink a file that was just created.

The fix is to keep the temporary open and locked until it has its final name. replaceFile takes the OpenFile along with its name. On POSIX it renames first and then closes, and after that it fsyncs the folder as before. The bytes were synced before the rename, so the close after it loses nothing, and I can ignore its result. Windows cannot rename a file that is open without sharing, so it closes first. Because the handle was not shared, nobody else can have opened the file in between.

createNewFile must notice when a sweep won the early race. If flock fails with EWOULDBLOCK, a sweep holds the file. If flock succeeds but lstat of the name no longer matches the fstat of the descriptor by inode and device, the file was unlinked under us. In both cases I close the descriptor and report errc::file_exists, which the caller already handles as a taken name by drawing another token. Any other flock failure, such as a network file system without locks, still lets the save go ahead, only without this protection. removeIfAbandoned needs the mirror check. Its flock can now succeed on a descriptor whose file the owning save has just renamed away and closed. Unlinking by name would then hit nothing, or a different file that took the name. So after locking, it must confirm that lstat of the name is still the inode it holds.

The in-place fallback goes: writeInPlace, isOutOfRoom, OpenFile::reserve and openForWritingInPlace. Reserving space first made it less dangerous, but it still writes over the only copy, and a failure partway through (an I/O error, a crash, a power cut) loses the old file. That is exactly what this save promises not to do. When the temporary cannot be created or written, the save now reports CannotCreate or CannotWrite and leaves the original alone. The error text should probably say that the old file is unchanged. I still need to look at how that wording is attached to the message.

Other work follows from this. The header comments for createNewFile and replaceFile have to describe the new locking lifetime and the new signature. Any other caller of replaceFile or of the removed functions needs a look. On replace failure, replaceSafely now has to remove the temporary and close the handle, since replaceFile does not close it on every path.

Tests should cover several cases. A temporary that is unlinked right after creation must come back as file_exists, and the save must then succeed under another name. removeIfAbandoned must not remove a file whose name now points at a different inode. A sweep running while a save sits between write and rename must not remove that save's temporary. A failure to create or write the temporary must leave the original file byte for byte the same.